Wide-layout timestamps are shown as UTC calendar time, while compact ones are shown in local time. Wide stamps should also appear in the local time of the system's current zone, so one file reads consistently. The zone should be read once per file, not once per stamp.

Today `StampDecoder` holds a single `platform::LocalTimeSnapshot` named `zone_`, which `DecodeCompact` uses through `BreakDown32`. The wide path goes through `DecodeWideTimestamp`, which is marked interim and yields the stamp's UTC calendar fields. The problem is that nothing in the decoder carries a zone object that could shift a FILETIME to local time.

I'll rename the snapshot to `snapshot_` and update `DecodeCompact` to match. That frees `zone_` for a `TimeZone` built once in a new constructor, so a whole file converts under one zone rather than one fetched per stamp. The constructor also records `utcZone_` from whether the zone's standard name is "UTC", compared case-insensitively; in that case wide stamps stay as they are.

The edge cases live in the shared wide decoding. If the platform refuses the conversion, the stamp is left unshifted. Stamps of 2^63 ticks and above get the failure values, so the row shows 00/00/0000 and -1:-1:-1. Dates from 1900 on that fall before 1970 or after 3000 in UTC fall back to the local SYSTEMTIME fields. Tests should pin down a known stamp in a non-UTC zone, the unchanged output in a "UTC" zone, and the high-bit failure.